The viewer cannot open JPEG XL pictures today. It should open them like the other formats. A still should be turned by its stored orientation, and an animation should show its first frame. The installed desktop entry should offer image/jxl, so the desktop hands these files to the program. JPEG XL is becoming common, and users who meet it now need another tool. The WebP support should keep working exactly as before while this is added.

The WebP plug-in decodes from memory. It has its own file-local ReadWholeFile, which opens the path with fopen, seeks to the end and takes the size from ftell. It accepts only sizes above zero and below 1 << 30, seeks back to the start, resizes the vector and freads the whole file. It returns false on any failure, and both GetPictureInfo and GetPicture then report SPI_READ_ERROR. A JPEG XL decoder will probably want the same thing: libjxl is easiest to drive with the whole buffer in hand. A second copy of this routine in another plug-in would let the two drift apart.

So I move the routine into the shared plug-in kit header, next to RgbToBgr, as an inline function in the spi namespace. An inline function fits the header-only style the kit already uses. It needs no new translation unit or link step. The body stays exactly the same, so WebP behaviour is unchanged. That includes rejecting empty files and files of 1 GiB or more, and the -1 from a failed ftell falling through the size check. The kit header now needs cstdio and vector. The WebP file drops its cstdio include, but it keeps vector because it still builds its own buffers. Its two call sites change to spi::ReadWholeFile.

Elsewhere, the JXL plug-in needs writing or wiring up, and the desktop entry must list image/jxl. The edge-case tests need a JXL fixture writer. It should store lossless quadrants with a chosen orientation and, for an animation, add a black second frame. The tests should check that a still comes out turned by its orientation, and that an animation yields its first frame rather than the black one. The desktop-entry test should require image/jxl. The existing WebP tests should pass untouched, which confirms the move changed nothing.